Network fetches made while scanning the catalog give up after a single failed try. When a product's distribution file or its server metadata cannot be read, the tool drops the product or leaves its version blank without saying so. Fetches should honour the user's timeout and retry settings, and say when they are retrying. When a fetch still fails, the tool should print a warning naming the product, so users can see why an expected product or version is missing.

Today `scanCatalog` fetches the catalog and each Boot Camp distribution file with a single `fetchBody` call. A dist file that fails hits a bare `continue`, so the product disappears from the candidates without a word. `fetchMissingVersions` also calls `fetchBody` once and leaves `c.version` unset on failure. The header even calls that silent. Neither function takes the timeout and retry options that `run` has in `opts`. My plan is to add a trailing `const NetworkPolicy& network = {}` parameter to both. The default keeps existing callers compiling. `run` builds the policy from `opts.timeout` and `opts.retries` and passes it through `fetchNeededVersions` and `downloadProduct`. The fetches then go through `fetchBodyRetrying`, including the cached catalog path.

I also want one retry message shared by every caller. So I'm declaring `announceRetry` in the header, and it prints a status line with the URL, the reason and the pause. On a final failure, a missing dist file still leaves the product out, and a missing version still stays unknown. Each now writes a warning with the URL passed through `redactCredentials` and the product id. The header comments should say this. Tests should pin a few things: a dist fetch that fails after its retries produces the warning and no candidate, a metadata failure warns and leaves the version empty, and the number of tries follows the policy.